The shared-state struct and the assign form still carry Hungarian-style names like g_pXportManager, g_pProgressCtrl, g_bAdvancedMode and m_dwNewIP. These read as old globals and class members, but they are now plain fields of objects that tests and the CLI create themselves. The fields should get ordinary descriptive names, and behaviour should stay exactly as it is.

In this file, SetupWorker, setSharedProgress and ReportFailure read the SharedValues atomics by their old prefixed names. setSharedProgress loads g_pProgressCtrl and skips the update when it is null. SetupWorker loads g_pXportManager and shows "Device Not Found!" when it is null or when findDevice does not return 1. ReportFailure appends the manager's error log only when g_bAdvancedMode is set and a manager exists. The names are misleading. SharedValues is no longer process-global: runAssign builds its own instance, and the test fixtures build theirs. The g_ and type prefixes suggest a global and a Windows-handle style that no longer apply.

I'll rename the fields in place to xportManager, progressBar and advancedMode. I won't wrap them in accessors, because callers already use load() and assignment on the atomics directly. Every use has to change at once for the code to compile: the dialog's exchange code, runAssign, the worker tests and the exchange tests. The AssignForm fields and the dialog's icon member get the same treatment. The null checks and atomic loads must stay the same. The existing tests, such as no_manager, no_progress_bar_yet and the advanced-mode rows, already pin that behaviour and should pass unchanged apart from the names.